The capacity check starts filling the selected volume as soon as Start is pressed, with no chance to back out. When it finishes, the log gives no plain conclusion. An honest drive ends on "处理结束！…", and a fake one ends on cleanup and error lines. A user who has just pressed Start should be asked first, with the volume, its size and the amount to be written, and pressing Enter should mean No. At the end, one line should state the outcome, with a breakdown and average speeds. A drive that drops the writes past its real size should be reported as well as one that wraps them.

The window tests assume that Start begins at once. The honest-drive test ends by checking that no message box appeared. The fake-drive test expects exactly three boxes, all "正在处理,请先停止!", and only covers a medium that wraps writes onto the first blocks. Its newest log lines are "清理数据中...", then the capacity estimate, then "错误过多，检测中断！". Nothing in the log tells the user in one sentence what was found. Nothing stops a mis-click from filling a disk. The verdict text itself comes from the new verdict formatting and the run logic. This file has to move with those behaviours, and it should also pin them down from the window's side.

For the confirmation, the honest run now has exactly one box. I check through the recorder that it is a yes/no box with No as the default. I match its text against the volume path, a bracketed size such as "[0-9.]+ [MGT]B", and "写满可用空间 32 MB 的测试数据，测试后删除。继续吗？". I use a regex rather than an exact string because the reported volume size depends on the machine. The fake-drive test keeps its three refusal boxes but skips the first entry, and the total becomes four. The system-volume test now answers Yes to the first question and No to the system-volume warning, and asserts two texts.

A new test shows that answering No writes nothing in either mode. With the mode check on, the question speaks of test data. With it off, it speaks of overwrite data that makes deleted files unrecoverable. In both cases the run stays inactive and the button still reads "开始". The log should still begin with "原理:", no file should have been created on the simulated medium, and the temp folder should stay empty. The same test confirms that a volume with no label shows just "EXT4", without a leading comma.

The verdict line becomes the newest message. Its speeds depend on the machine, so I add a small helper that replaces every "d.dd MB/s" with "S" before comparing. Stripping the speeds keeps them in the text, while mocking a clock would hide whether they are printed at all. The run code now writes "MB/s" instead of "MB/S", so the regex only needs the lowercase form.

The fake-drive test becomes data-driven with two rows, wrap and drop. Each row gives the reason inside the estimate line, the full expected verdict and a screenshot name. The expected breakdown for wrap is 64 MB intact and 192 MB overwritten. For drop it is 64 MB intact and 192 MB lost. The claimed free space is 0.25 GB in both. The wait condition now looks for "检测结束：" rather than the cleanup line, since the verdict is written after cleanup. The older detail lines keep their order below it.

Screenshots need the real modal box, not the recorder. When SORVANTA_SHOT_DIR is set, I schedule a 300 ms single-shot timer before clicking Start. It grabs the active modal widget, saves it, and clicks its No button. The run must then stay inactive with nothing created. The honest window is also saved after its run, so the verdict line appears in the pictures.